Every windowed test class repeats the same small helpers: finding a control by name and failing loudly if it is missing, reading a box's text, typing into a box, and clicking a button. The company-car window test should use one shared set of these verbs, so that fixes and behaviour stay the same across all the window tests.

Today TestCompCar carries its own copies. `child<T>` calls `window_->findChild` and stops with qFatal when the control is missing. `shows` returns the line edit's text trimmed. `type` calls TypeInto with DateTyping::FromStart. `click` sends a left mouse click to the named button. TestFrmCarAll1, TestPackageWindows and TestPackageKeyboard each hold near-identical copies, and they differ in small ways: the package version of `shows` does not trim, and apart from PeriodicWindowFixture's `typeOnly`, only this one types dates from the start. I move all of them onto a shared fixture base. Each test holds its window differently (a unique_ptr here, a raw pointer elsewhere), so the base asks for it through one virtual hook. My `windowUnderTest` stops with qFatal when no window is open, so a test that forgot to open one fails with a clear message.

`enabled` and `typeDate` stay local. `enabled` now calls the inherited `child`. Before I rely on it, I still need to check that the shared `shows` trims and that the shared `type` types over a date box from its start. Otherwise these cases change behaviour quietly. The existing company-car cases, left unchanged, should still pass; that is what pins this down.